DubDelay and Chorus each keep their own pair of left/right delay buffers and a write index. Each repeats the same sizing, clearing and memory-accounting code. I want one shared stereo delay-line building block behind both effects. Their audio output, reported heap use and tuning constants must stay the same.

Right now DubDelay holds two std::vector<float> buffers, lineL and lineR, plus an int write. prepare assigns each one to length zeros, clear fills both with zero and resets write, and heapBytes adds the two capacities. Chorus does exactly the same thing. I'm pulling this into a StereoLine with left, right, write, resize, clear, length and heapBytes, so each effect keeps only its own tap and feedback logic. I'm leaving write as a public member instead of hiding it behind an advance() call. The process loops increment and wrap it inline, and DubDelay's fast path saves start = write before running ahead. Keeping the member exact lets those loops stay the same apart from write becoming line.write.

While I'm in the DubDelay header, I'm moving wowHz, flutterRatio and lowCutHz out of the source file's anonymous namespace and into the class as static constexpr. The values stay the same. Things to check: resize has to zero both channels and reset write, the way prepare did. heapBytes must still report both channels at capacity times sizeof(float). A test should confirm that the output after prepare and clear matches the old behaviour sample for sample.